The solver's array kernels come in two builds today: plain C++ and AVX2. On processors with AVX-512, the solver still works four products at a time, even though eight are possible. We want an AVX-512 build that runs whenever the processor supports it. It must give the plain build's results to the bit, on rounding edges and on random data, so that a solve never depends on which build runs. The kernel tests should prove this for the new build as well, and skip it on machines that lack it.

The kernel test is parameterised over Level with two values, Scalar and Avx2. SetUp skips the Avx2 case when kernels::avx2_available() is false. The instantiation names the cases "Plain" and "Avx2". The kernels header is growing a third level, Avx512, and an avx512_available() check. The new eight-lane code does the same IEEE operations as AVX2, with masks in place of blends, and it hands any tail shorter than eight to the AVX2 functions. So the existing tests should cover it as long as they run at the new level. That means adding Level::Avx512 to the instantiated values, naming it "Avx512", and skipping it in SetUp when avx512_available() is false. Otherwise the test would run on machines without AVX-512, where select() falls back to the best build below, and it would quietly pass while testing the wrong code.

The fallback is also why I want ProductsRoundLikeTheScalarRule to check the table's name. The names should be "plain", "avx2" or "avx512" to match the level asked for, so the test proves the requested build really ran. The random-data and edge-value comparisons already check bit equality with the scalar rule. Using lengths that are not multiples of eight would exercise both the eight-wide loops and the AVX2 tails, and the current 4000-element random arrays plus the edge list probably do that. I'll also update the file's header comment to mention both vector builds.